Two test files each carry their own identical copy of the `t` string helper and the `Registry` test subclass of `SubscriptionHandlerCPP`. That count of a name's entries is duplicated, so the copies can drift apart. The tests should share one definition that any future test can also use.

Right now this test file defines, in an anonymous namespace, `t`, which casts away const from a string literal, and `Registry`, which derives from `SubscriptionHandlerCPP` and adds `entries(name)`. `entries` looks up `getSubList(StringHash(name))` and returns 0 for a null set, otherwise the set's size. Another test file, the one that uses `VyTestAgent`, has the very same block. I want both helpers in one shared test header under the `vytest` namespace. The `vytest` namespace already holds `Agent`.

Making `entries` public on the handler itself would put test-only code into production, so a shared test-side subclass is the better fit. Each test file then only includes the header and adds `using vytest::Registry; using vytest::t;`, which keeps the test bodies unchanged. The header has to include `SubscriptionHandlerCPP.hpp` and `SubscribedVerb.hpp`. It must mark `t` inline or keep it header-safe so two translation units can link together. The existing tests act as the check. Every `entries` count, including 0 for an unknown name, should behave as before.